If a circuit is broken and a different circuit is then read in, the break carries over: the break count stays set, the `ampsh` marker stays visible, and "&Join" stays enabled while "&Break" stays disabled. A break belongs to its own circuit, so reading a circuit should clear it.

Today `Join1Click` ends a break inline. It hides `ampsh`, calls `setBreakConducting` twice on the tables, zeroes `meter.breakCount`, disables Join1 and enables Break1. `resetWindowState` repeats the same count, menu and marker steps. `readCurrentCircuit` touches none of this, so the break state from the previous circuit survives a circuit read. I'll pull the shared steps into one `endBreak(bench)` in the circuit-break code, declare it in its header, and call it from all three places. In `readCurrentCircuit` it goes after `playbt` and before `resistrestbt`.

I'm not calling `Join1Click` from the reader. It depends on `lastClicked` matching the break shape, and it also takes the leads off, parks them and places `rbt`, none of which the reader wants. The helper deliberately leaves the tables alone. Join still restores them itself, and a reset rewrites them all. When a new circuit is read, its tables are probably reloaded anyway, but that needs checking. In Join, hiding the marker now happens after the table calls, which should be harmless. For tests: break a circuit, read another one, then expect a count of 0, `ampsh` hidden, Break enabled and Join disabled. Join and a reset should still produce that same state.